When op.ini is present but has no phone-bind notify or VIP channel enable keys, the client still treats both as on. An operator's op.ini that leaves these switches out should turn them off. Only a client with no op.ini at all should keep them on.

Today SReadStartupSettings reads PhoneBindNotfify and VipChannelEnable through IniInt with a fallback of 1. That value matches the struct defaults for phoneBindNotify and vipChannelEnable, so an op.ini that omits the keys behaves the same as having no op.ini. I want the fallback inside the op.ini branch to be 0 and the struct defaults to stay at 1. That way a missing file still means on, and a file without the key means off. I am not changing the struct default, because that would also turn the features off for clients that have no op.ini. I will note in the struct comments that the value is 0 when op.ini lacks the key. The odd spelling PhoneBindNotfify stays as the key name.

The table-driven test has to pin this down. "op without URL wins" and "op and fullres" use opNoUrl, which lacks these keys, so they now expect 0 and 0. "nothing" and "fullres without op" still expect 1 and 1. "op URL wins" already expects 0 and 0, so it does not change.